The array read and write paths in the RAFLIB layer each carry their own copy of the same two steps. The first checks that the caller's buffer is large enough and reports message 1044 if it is not. The second moves the words through FFILE, reports any I/O error and updates the access state. Because the copies must be kept in step by hand, a fix made in one can easily miss the other. I want this shared logic to exist once. Messages, error codes, the order of the calls and the pending flag on a successful write must all stay exactly as they are now.

Today `read_array` works out `words` from `raf.ctx.type` and the count. If `words` exceeds `buffer.size()`, it sets `ierr` to `kFfileBufferTooSmall`, calls `RFIOER` with `kOpRead` and returns. Otherwise it copies `raf.ctx.address` into a local and calls `FFILE` with the word count narrowed to 32 bits. On a nonzero `ierr` it calls `RFIOER` and returns. On success it calls `RFACCS`, then `RFCNVD`, and on a conversion error it calls `RFTRAC`. `write_array` does the same size check with `kOpWrite`, then positions with `RFFNFP`, tracing on error. It then repeats the identical `FFILE`/`RFIOER`/`RFACCS` sequence and sets `raf.cur().pending` only after all of it succeeds.

The duplication is the whole problem. Nothing is broken, but the two copies differ only in the operation code, so any change to error reporting has to be made twice. I plan to pull out two small helpers rather than one combined helper. The reason is that `write_array` places `RFFNFP` between the size check and the transfer, while `read_array` runs them back to back. A single "check and transfer" function would force `RFFNFP` into it or change the write order, and I don't want to move the positioning call. The first helper, `fits`, returns a bool and owns only the 1044 path. The second, `transfer`, returns a bool, does the address copy, the `FFILE` call, the `RFIOER` report and `RFACCS`. `read_array` can chain the two with short-circuit `||`, so the transfer never runs after a failed size check. `write_array` calls `transfer` and sets `pending` only when it returns true.

The buffer element type probably differs between the two paths, with the write side likely taking a span of const words. That is why I'll make `transfer` a template on the word type instead of fixing it to `std::int32_t`. `fits` only needs the size, so it takes a `std::size_t` and stays a plain function. I need to confirm that `FFILE` accepts both span types as it does today.

Some edge cases must come out unchanged. A buffer of exactly `words` words still fits, because the test is `words <= size`. One word short still yields `kFfileBufferTooSmall` with the right routine name and operation code. An `FFILE` error must still skip `RFACCS`, skip `RFCNVD` on read, and leave `pending` untouched on write. `words` keeps coming from `raf.ctx.type` on read and from the passed `type` on write; the helpers take the count already computed, so that difference stays with the callers. Callers of `read_array` and `write_array` should need no changes, since their signatures stay the same.

Tests should cover several cases. A buffer one word short must report 1044 with `ierr` set and no data movement. On write, that short buffer must also leave the file position untouched, since `RFFNFP` is never reached. An exactly sized buffer must round-trip. An injected `FFILE` failure must report through `RFIOER` with the correct operation and leave the pending flag false. A successful write must mark the array pending, and a successful read must still apply the data conversion.